When a save that relinks a config to a different subscription, or a delete of a config, is stopped while it waits for the blocking file work, the files can already be changed while the subscription-state writers never hear of it. A write that was queued by an earlier run can then put the old subscription's state record back beside a file that no longer belongs to it, or bring back the record of a deleted file. The writers must be told whenever the file change succeeds, however the handler ends.

Today save_named runs its commit on the blocking pool. The commit stages the config, removes the old state record if the link changed, and replaces the file. Only after the co_await returns does it call writers.relink. handle_delete_config works the same way: it removes the record and the file in the blocking call and calls writers.detach once it resumes. If a stop ends the coroutine at that co_await, the blocking work may still finish while the relink or detach never runs. The old writers then stay attached, and a write they already have queued recreates the record that was just removed. The comment "No wait from here" held only past the wait, and the wait comes before the writers are told.

My fix moves the writers call into the same blocking lambda. It runs right after a successful replace or remove, so it happens exactly when the files change, whether or not anyone resumes. The lambda captures writers by reference, so I need to check that the hold stays alive for the whole blocking call. The hold is taken before the commit and the handler keeps it across the await, but a stopped coroutine might release it early. That lifetime needs a close look. In save_named the subscription is moved into a mutable lambda. When nothing is relinked, the lambda only replaces the file and returns. The detach handler in the subscription file follows the same pattern. StateWriter::Hold should document that detach and relink may now run on the blocking pool while the hold is held. Their internal synchronisation probably already handles that, but I should check.

A test should stop the handler while it waits on the blocking call, then flush a write that an earlier run queued. It should assert that no state record reappears after a relinking save or a delete. It should also check that a failed replace or remove leaves the writers untouched.